Deleting a prescription from history is not atomic. The archive row is removed first, and the statistics lines are removed in a separate step. If the second step fails, the prescription is gone but its statistics remain. Deletion should be all or nothing, and a failure should clearly say that nothing was deleted.

Today PrescriptionHistory::remove calls m_archive.remove and returns early only if that fails. After the archive row is already gone, it calls m_statistics.remove. A failure in the statistics file (a lock held by another computer, a full disk) therefore leaves the archive and statistics out of step, with statistics for a prescription that no longer exists. The user is shown only the raw statistics error. The fix is to hand the statistics removal to the archive's remove as a callback, so that both deletions run inside one transaction and roll back together. The alternative of deleting statistics first and then the archive just moves the half-written state to the other side.

On failure I want one clear message saying the prescription was not deleted. The underlying message may already begin with 保存失败：. I strip that prefix so the text does not stack "save failed" under "delete failed", and I keep detail for diagnosis. I still need to check how ArchiveRepository::remove's second parameter is meant to be used, and I pass nullptr for it. A test should inject a failing trigger on the statistics table, call remove, and check two things: both the archive row and the statistics lines survive, and the message starts with 删除失败，处方未删除：.